When two imports register the same product number at the same time, the catalogue folder can end up holding two files for that number. Each program writes its new file and removes only the old name it knew about. If the names differ, for example because the reduced rate or the product name changed, both files survive, and whichever sorts last takes the slot. Registering a product should always leave exactly one file per number on disk, with the last write winning. A folder the program cannot write to should still just report the write failure.

Today `registerProduct` computes the old file name from `slotFile(product.slot)`, which is the in-memory index, and the new name from `ProductFileName`. It writes the new file with `WriteTextLines` and then removes the old name if it differs. If that removal fails, it deletes the new file and reports "を削除できません". The only file it knows about is the one its own `m_files` list recorded. A second program that wrote the same number under another name in the meantime leaves a file that this program never sees. Two programs can also interleave their write and remove steps.

I want to serialize the step under a lock on the folder and look at the disk, not the cached list. I will open the folder with `archive_store::Folder::openPath` and take a `FolderLock` with a hidden lock file name. When the folder is open I call `acquire` with a 10000 timeout. Then I list the files matching `SlotKey(slot)*`. I keep those whose `SlotOfName` really is this slot and whose name differs from the new name, because the prefix could catch a longer number. I add `oldName` if it is not already there. After the write, each of those files is removed.

A removal that fails but leaves the file gone, because another process removed it first, must not count as an error. So I check `QFileInfo::exists` before treating a removal as failed. On a real failure I keep the old behaviour: drop the new file and report which name could not be removed. The in-memory bookkeeping then removes every removed name from `m_files`, inserts the new name in sorted order, and re-runs `indexSlots`. It does this whenever the name changed or stray files were found, even when the name did not change.

If the folder cannot be opened, I skip the lock rather than refuse. A read-only folder then fails at the write with its existing message. Tests should pin down several cases. One plants a stray file for the same number under a different name and checks that registration leaves one file. Another runs concurrent registrations from several processes and checks that one file remains. A third checks that a number sharing the prefix, such as a longer slot, is untouched.